The program has no way to describe itself from a terminal. Running `optiphane --help` or `optiphane --version` does not print a usage summary or a version. Anyone scripting the command-line modes (`--image`, `--tableau`, `--csv`, `--pdf`, `--texte`, `--calcul` and the rest) has to read the source to learn them. I want `--help` (and `-h`) to print a short French usage text on standard output, and `--version` to print `optiphane` followed by the version. Both should exit 0, and exit 2 if the output cannot be written. Neither should need a display.

Today `main` collects the arguments and decides that any first argument starting with `--` is a command-line mode. In that case it forces `QT_QPA_PLATFORM` to offscreen and goes on to dispatch. So `--help` or `--version` is probably handled as an unknown mode, and that still needs a look. `-h` does not start with `--`, so it probably falls into the path that treats the argument as a file to open at startup. Neither path answers the question the user asked.

These two questions are about the program itself, not about any configuration, so I answer them before anything starts. That means before the platform is chosen and before any application object exists. I would rather not add them as two more modes in the existing dispatch, because that would pull in the offscreen setup and the mode machinery for what is just a fixed string. I only take this path when the single argument is exactly `--help`, `-h` or `--version`. Anything with extra arguments keeps today's behaviour, so no existing invocation changes meaning.

The usage text lives in one constant string in the anonymous namespace. It is in French, like the rest of the interface. It lists each mode with its operands, notes that an output of « - » means standard output, and states the exit codes: 0 on success, 2 on failure. The version line uses `OPTIPHANE_VERSION` by string concatenation, so the build has to define that macro as a string literal. That needs checking in the build files. I write with `fwrite` and then `fflush`, and return 2 if either falls short. That matches the documented failure code, so output sent to a full device or a closed pipe does not report success. The texts are small, so piping into `head` should not make the write fail.

The tests should check two things. `--version` should print exactly "optiphane 0.1" and a newline. The first line of `--help` should be "Utilisation : optiphane [FICHIER]". Both should run in the same shell-driven harness as the other command-line cases, which runs without a display.